NEAR queries do not reliably keep to the distance they are given. With --exact in particular, NEAR(ἀνήρ θεός, n) can return lines where the two words sit farther apart than n words, or can miss lines where they are close enough. The wanted behaviour is that NEAR(a b, n) returns exactly the lines that hold both words with at most n words between them, in the default folded search and in --exact. Users rely on proximity search to narrow results, so wrong hits mislead them and missed hits hide real matches.

In RowMatcher, the code builds the occurrences list one phrase at a time. It loops over question.phrases and, for each phrase, over every start position within row_.own. The list therefore ends up grouped by phrase and ordered by start only inside each group. The code after it keeps in_window counts per phrase and a held total, so it is a sliding window over occurrences. Such a window only gives the right answer if it walks the positions from left to right. When the input is grouped by phrase, the window's span between first and last entry is probably wrong. So the list is out of start order whenever the second word comes before an occurrence of the first in the line. The --exact path, which reads each line again, seems to show this most clearly.

The fix is to sort occurrences by start before the window scan. I could instead try to merge the per-phrase lists while building them, or rewrite the scan to look at pairs. But one sort keeps the existing window logic unchanged and costs little, since rows are short. Ties on start, where two phrases begin at the same position, do not matter to the window, so comparing on start alone should be enough. Whether std::sort is already included in that file still needs a look.

For tests, the generated corpus needs an independent oracle. It should return the Places whose line holds a token equal to a and, on that same line, a token equal to b with at most distance words between them, in either order. Brute force over all token pairs is fine. I want one folded case at distance 1 and two --exact cases at distances 0 and 2. Distance 0 pins down that only adjacent words count, in either order. Distance 2 checks that the window widens correctly and does not over-match.